Nothing exercises DCS decoding end to end today. The signaling decode-loop tests already send a tone-sequential code on the FM carrier and read it back over the remote-control interface. No test confirms that a DCS code sent the same way is recovered by the demodulator's data path and the decoder. If the audio filtering on that path distorts the low-rate coded squelch word, the decoder can miss the code entirely or report the wrong one. We want a loop test showing that DCS code 023, sent through the upconverter, locks the decoder and reads back.

The decode-loop fixture already routes the generator back into the receiver through LoopTheGenerator. The tone-sequential test polls the simulator's received messages for a code, then checks the readback with a query. DCS has nothing comparable. The DCS word is 134.4 bit/s and has long runs of equal bits. A DC block set too high on the data path (the id-25 unit record, then filter id 1) can turn those runs into their complement, and then the decoder never sees 023. The filter-definition test in the other file pins that failure down at the sample level. I also want an integration test that runs through the real engine.

I'll follow the tone-sequential test's pattern so the two tests read the same. First I record ReceivedCount so stale messages are ignored. Then I configure with :upconverter:dcs:fm 1, :upconverter:dcs:state 1, :signaling:dcs:setcode 19 (023 octal), :signaling:dcs:start and :dcs:decode:state 1, and expect each to echo "\n# ". I wait for the bench to report dcs_running = 1. Then I poll for the DCS decode message code, 0x100003B, which I add beside the other message constants. The decoder reports an index rather than the octal code, and index 0 stands for 023, so I scan for a first word equal to "0" rather than "19" or "23".

The decoder can emit other indices before it locks. So I collect every decode word since the start point and stop on the first 0. Between scans I use WaitFor with the last seen count, and I cap the loop at 20 seconds, which is generous for the slow bit rate. On failure the message prints all the indices collected, which makes a wrong lock easy to diagnose. Last, the test checks that :dcs:decode:getcode? returns "0\n\n# ", so the RCI readback agrees with what went to the peer.